`pushdesk history --since` reads its date with its own local-time reader, separate from the one that reads send times, so the two can disagree about what counts as a date and which days or times exist. `--since` should read exactly what a send time reads, plus ISO 8601's "T" between date and time, and convert it through the same time-zone handling the planner uses. It should still report a well-formed but nonexistent date or time (2024-02-30, 2023-02-29 10:00, 24:00) as "no such date", separately from text that is not a date at all.

Today `history_command` calls a local `parse_date`. It tries five `strptime` formats: with or without seconds, with a space or a "T", or date only. It converts the match with `mktime` and reports "no such date" only when `mktime` moves the year, month or day. The planner has its own reader for send-time cells, `parse_local_time`. That one requires the year to be 1970 or later, checks the day with `year_month_day::ok()`, and bounds hours, minutes and seconds. So a user can pass `--since` a value that a send-time cell would read differently. How `strptime` treats an hour of 24 or stray whitespace also depends on the platform, and those cases probably end up as "not a date" rather than "no such date".

I would rather have one reader than patch `parse_date`. The catch is that `parse_local_time` returns only an optional, so it cannot tell "no such day" apart from "not a date". I plan to split the planner's parser into a form check, with a switch for accepting "T", and an existence check. `parse_local_time` keeps its current behaviour, with no "T". A new `read_local_time` accepts "T" and returns the time plus a `no_such_time` flag. History then uses it and converts the result with `to_instant` under `SystemZone()`. `time_since_epoch().count()` is multiplied by 1000, which assumes `Instant` counts seconds. That needs a check, along with how `to_instant` handles a clock time inside a daylight-saving gap, since `mktime`'s shifting is no longer involved.

Some inputs change their classification. "2024-01-05 24:00" and years before 1970 become "no such date", because the existence check rejects them. Text that does not match the form still gets the "not a date" message, which stays as it is. `<ctime>` and the `Date` struct go away.

Tests should cover both layers. The planner's existing cases should give the same time through `read_local_time` as through `parse_local_time`. New cases should show: "T" forms read correctly, impossible days and times set `no_such_time`, "yesterday" and a wrong separator leave it false, and `parse_local_time` still rejects "2024-01-05T12:00".